When a number like "0.1" is set with its point in a different font, the text funnel merges the "0" and "1" into "01" and leaves the "." as a separate block. A piece must not join a block when other text sits between the block's end and the piece.

Today AddPiece picks a matching block by font and position and then decides whether to join with a space. Nothing checks whether text from another block lies in the gap between that block's end and the new piece's start. In "0.1" the "1" therefore finds the F1 block "0" as its match and swallows the gap, even though an F2 "." was drawn there. I'll keep a spatial record of placed pieces next to Index, in a new grid owned by the funnel. It gets cleared in Clear and forward-declared in the header like the index. A private TextBetween then asks the grid whether anything lies between the block's P1 and the piece's start, within a band across the line direction. If so, the match is dropped.

The band is computed in the piece's matrix frame, so rotated text works. It spans the block's two points and the piece's start and top, plus a small share of the size, so text on the line above doesn't block the join. Degenerate or non-finite scales return false. Tests should cover a point in another font (three blocks) and a point in the same font (one block "0.1"). Text above, before the end or past the start must not block the join. A subscript and rotated text in between must split.